Decoding an MPEG audio file whose frames change layer part way (for example, Layer I frames followed by Layer II ones, as when two files are stitched together) writes past the decoder's output buffer. Such a file should instead decode the first stream and then end cleanly at the point where the header changes.

The handle setup calls mpg123_new, then turns on MPG123_QUIET and turns off gapless trimming and auto-resampling. That leaves libmpg123 free to go on decoding when a later frame header differs in earnest, with another layer, rate or mode. libmpg123 sizes its output buffer from the first frame. A Layer I frame gives 384 samples, and a Layer II or III frame after it produces more than that, so decoding it overruns the buffer. I could try to grow our buffers or reopen on a format change, but the library already offers MPG123_NO_FRANKENSTEIN, which ends the stream at such a change. Treating one file as one stream also fits the frame-exact output we already ask for, so I add that flag next to MPG123_QUIET and leave a comment saying why.

The test builds twelve silent Layer I frames at 48 kHz mono, each 32 bytes, and appends a Layer II tone at the same rate and channel count. It should get exactly 12 × 384 samples, all of them zero, with GetDone reporting 1. The test needs <algorithm> for std::all_of.